Deciding whether a start argument names a QDPX archive currently happens inside the GUI desktop start, and the desktop start fills in the program directory itself. Both decisions should be made before the desktop starts, so the desktop start only acts on what it is handed.

Right now `isArchiveArgument` in the desktop start code accepts an argument only if its extension matches ".qdpx" ignoring case and it is an existing regular file. `runDesktop` takes an optional `progDir`, falls back to `fs::current_path()` when it is empty, and uses that emptiness to decide whether to look for the home tree. That mixes argument interpretation with starting the window. I plan to have `DesktopStart` carry a resolved directory string plus a separate flag saying whether one was given. The home-tree branch then tests the flag instead of the optional, and the current-path default moves to whoever fills `DesktopStart`, which I still need to check.

With `isArchiveArgument` gone, the desktop start no longer needs the `core/text/paths.h` include. `startedOnAnArchive` also drops its archive checks and the `desktop_start.h` include. The remaining test probably no longer needs the archive or notes files on disk, but I should confirm that. Its cases are an existing archive with an upper-case extension, a missing .qdpx, a .txt file, and the bare word "import-qdpx". Wherever the classification ends up, a test should keep covering those cases.